Several places in the code each carry their own small copy of ASCII text helpers: trimming spaces, comparing without regard to case, ordering without regard to case, and lowercasing. The copies differ slightly and are easy to let drift apart. In the contract-import code there is a local trim for UUIDs. I want these folded onto one shared set of text helpers so behaviour stays consistent everywhere.

In this file, the local `Trim` strips only the space character from both ends and returns an empty string when nothing but spaces remains. It has a single use: cleaning the UUID before `FindContractByUUID`, after an `IsBlank` check. The plan is to delete it, include object_library/Text.h, and call `TrimBlanks` there. Going by the other call sites, `TrimBlanks` returns a view, so I wrap it in `std::string` because the lookup probably takes one. I am deliberately using `TrimBlanks` and not `TrimSpace`. The old helper trimmed spaces only, and the whitespace-wide variant would change which UUID strings match.

The wider sweep touches other files. Authentication's bearer parsing moves to `StartsWithNoCase` and `TrimBlanks`. The plan filter drops its private `TrimBlanks` in favour of the shared one. The property-string `TrimSpaces`, the `EqualsIgnoreCase` body, the registry's `LessIgnoreCase`, `IsGoLine`, the UTF-8 name check and the sqlite `Lower` all move onto the shared helpers. I still need to confirm that each replacement keeps its old semantics, especially the space-only versus all-whitespace difference. A test should check that a UUID with leading and trailing spaces still finds its contract. It should also check that an all-blank UUID never reaches the UUID lookup, so the search falls back to the contract number.